The drawing command only writes SVG. Any output name that doesn't end in .svg is turned away with "the drawing is written as .svg". People preparing figures for journals and print often need PDF, and converting each SVG by hand is tedious. It can also lose or swap the label fonts. The drawing command should accept a .pdf output as well. The PDF should be the same vector drawing with its fonts embedded. The usage text should say that both formats are accepted, and the stereo projection command should get the same treatment.

RunDrawing parses the input and output, then checks LowerExtension(a.output) against ".svg" and fails with a message built from kUsage. At the end it renders with CrystalDrawingSvg and hands the SVG text to WriteBuiltOutput. So the only path from the renderer to disk is an SVG file. The stereo command has the same check and the same ending, so the fix belongs in a shared place and not inside each command.

I'll add a small shared helper, probably in a drawing_output header. It will have an IsDrawingOutput predicate that accepts .svg or .pdf, and a WriteDrawing that takes the SVG text, the title and the built model. For .svg it should write the file as before. For .pdf it converts the same SVG into a PDF with the fonts embedded. The title is passed along, probably so the PDF can carry it as document metadata; I still need to confirm that in the helper. I'm choosing to keep CrystalDrawingSvg as the one renderer, so the PDF cannot drift from the SVG. The alternative, a second PDF renderer inside DrawCrystal's output code, would double the upkeep.

Other things need to change too. The header comment, kUsage and the failure message should all say .svg or .pdf. The command table's synopsis and description should say the same for drawing and stereo. Extension checks should ignore case, as LowerExtension did. Tests should check these things:
- .svg output is unchanged from before.
- A .pdf output produces a valid PDF with embedded fonts.
- .PDF in upper case is accepted.
- Other extensions still fail, with the new message.